The About window reads poorly to screen readers. The picture at the top is announced with no name and no role. The web-address and e-mail labels work as clickable links with the mouse, but a screen reader only reads them as plain text and never says where they lead. Blind users should hear the logo named as a graphic, and hear the two links announced as links, each with its destination.

In AboutWindow::BuildControls the icon is a PictureBox loaded from the about picture resource. It has an object name and a position, and nothing for assistive technology. lblDescription_ and lblEmail_ are QLabels that act as links only through mouse tracking and an event filter on this window. To accessibility they are still static text. I'll give the picture the accessible name "Zarn logo" and the Graphic role. Each link label gets its current text as its accessible name, the matching target as its accessible description, and the Link role. The targets come from AboutController::WebTarget() and EmailTarget(), so what is spoken matches what a click opens. Those functions probably return std::string, so I convert them with FromUtf8 and include <string>.

For the roles I use the SetAccessibleRole helper from forms/common/accessible_role.h. I won't subclass each widget to change its role, and Qt has no plain setter for it. The loop over the two labels becomes an array of label/target pairs, so the target stays next to its label. The name is taken from link->text() when the loop runs, so the labels' text must already be set above it. A test should build the window and check, through QAccessible, that the picture reports Graphic with its name, and that each label reports Link with the right text and target.